The control object's Open should be refused when the object is already open. A second Open must return the illegal-state result and must not create another service object through the registry. This matters because a duplicate object could quietly replace or leak the one already in use.

The registry-path test currently opens through the alias or the physical name. It checks the resolved CLSID, the service object version, and that the created fake object received the physical name. It says nothing about what a second Open on an already-open control object does. I want to pin down that calling co.Open again, with the same alias-or-physical argument, returns kOposIllegal. I also want to check that the fake registry did not create a new object, so reg.lastCreated() must still point to the object from the first Open.

The check belongs inside the existing loop over cases. That way both the alias path and the direct physical path are covered. Comparing the saved pointer catches the case where Open fails but has already gone through creation. A plain result check would miss that. Whether the control object already guards against re-entry needs a look. If it doesn't, the open-state check has to run before any registry lookup or object creation.